The simulator tests repeat themselves. Two separate tests each connect at 19200 baud: one checks identification, firmware, baud rate and that no messages appear, and the other compares the wire exchange against the golden transcript. A third test reads the battery line through the full simulator stack. The suite runs slower and is harder to read than it needs to be. I want these tests consolidated so that each behaviour is checked once, with no loss of the checks that matter, in line with the trimming going on across the other test files.

Today `ConnectsAtTheChosenRate` calls `connect(19200)` and checks the identification string, the firmware 3.61, the simulator's baud rate and an empty message list. `ConnectionSequenceMatchesItsGoldenTranscript` then performs the same connection a second time only to collect `simulator.wire().transcript()` and compare it with the golden file. Both tests drive the same handshake. I will fold them into one test, `ConnectsAtTheChosenRateWithTheGoldenSequence`. It keeps the earlier assertions and then builds the transcript from that same connection. The comment about `ORVIK_UPDATE_GOLDEN=1` moves over with it so the rewrite instructions stay next to the golden comparison. I am not keeping two tests with a shared helper, because the handshake itself is the thing both tests are checking.

`BatteryLine` checks that `BatteryDisplay::read` begins with "Battery Level: " and contains '%'. It also checks that external power yields a line beginning "Battery Level: 12.0V". That is display formatting, and driving it through the whole simulator adds little here. Before I drop it, I need to confirm that the formatting, including the external-power case, is pinned down by a more direct test elsewhere. I think it probably is, but I have not checked. Once the test goes, the `meter/BatteryDisplay.h` include has no use left in this file and should be removed too.

The merged test has to do everything the two old tests did. Its assertions must still come before the transcript comparison, so that an identity failure reports clearly rather than showing up only as a golden mismatch. The golden file itself should not change, because the connection sequence is the same. `LineNoiseNeverReachesTheCaller` and `StableSpectrumOfATone` stay as they are.